The shots tool cannot show two things users see when opening a project with Ctrl+O: the project file dialog and the error alert when a project cannot be opened. The alert is a separate window, so a plain grab of the main window misses it. The window-sheet shots can also come out stuck "connecting", and the fullscreen shot with hidden controls can show the controls anyway. I want shots of the alert and the project dialog, both in the shot's language and without anyone's home folder in them. I also want these fixed, and a way for tests to render one state and then inspect the controller and window behind the picture.

Right now the tool's own loop does all the rendering. For each state it builds a fresh Studio and StudioWindow on the stack, applies the state, pumps events, grabs the window, and paints the export sheet and window sheet over the grab where a window manager would centre them. Then it calls finishShot, and the controller and window go out of scope. Nothing outside the tool can reuse that sequence. Because the objects die inside the loop, a test cannot render a state and then look at the controller or window that produced it. The sheet-overlay code only knows about those two sheets, so the error alert, which is a box of its own under window.alert(), never reaches the picture.

My plan is to move that sequence into the shot states file as renderShot, returning a RenderedShot that owns the Studio, the StudioWindow and the QImage. The tool then only saves the picture. I'll split the centring-and-painting step into drawDialogOver so that two callers share it: the default render, which now loops over the export sheet, the window sheet and the alert's box, and a custom render for the file dialog. Teardown order matters in RenderedShot's destructor. The window goes first. Then I flush pending DeferredDelete events so the display overlays it closed are destroyed while the controller still exists. Only then does the studio go. Members declared studio-then-window would destroy in that order anyway, but the explicit flush in between is the point.

For the file dialog shot I'd rather not fake a QFileDialog. The application should build its dialog through a shared projectFileDialog, and I reuse that here so the shot shows exactly what Ctrl+O opens. Its starting folder would be the hidden recordings folder or the home folder of whoever runs the tool, so I point it at a QTemporaryDir with a few recording folders and an edit.json instead. The listing loads asynchronously. I connect to the dialog's QFileSystemModel directoryLoaded signal and pump events until it fires. If no model is found, the wait simply times out. That wait goes into a small settle helper, capped at five seconds, which showWindowSheet also uses. The alert shot just sets an error built with withReason and systemReason(ENOENT) on a made-up project path, so it shows a real system reason text.

The window sheet looked stuck because nothing supplied the display's live picture, and the old wait did not check preparing(). I set the synthetic desktop image straight away, as the application does, and settle on the sheet existing, !s.preparing(), and either loading or the listing finished. With the fullscreen shot, processing events after hideControlsNow lets a pointer over a real display bring the controls back. So I hide them after the event turns, just before the grab.

The StudioDesktop interface now passes a DesktopDone callback to openFolder, revealFile and openFile, so QuietDesktop's overrides need the new signatures. They keep ignoring the callback. The tool has to install the Qt translation for each language round so Qt's own dialog text follows the shot language. It also needs the dark look so the dialog matches the application.

A test should render the "alert" state and check that the alert box is visible on the rendered window. It should also render "file-dialog" and check that the picture is non-empty and that destruction runs cleanly. The window-sheet shot should come out with preparing() false.